A marked block on the text screen cannot be shown. Programs need to highlight a rectangle within rows 1 to 24 in reverse video, and remove the highlight again, without changing the characters or attributes stored in the cells. Clearing the screen should also clear any highlight.

Today the Screen struct holds only the cells plus cursor shape and border. The terminal backend's render reads each cell straight from screen.at and compares it against its shown_ copy. The only way to reverse a region is to flip the reverse flag in the cells themselves. That would change what the program later reads back, and it would have to be undone cell by cell. I would rather keep the highlight as four bounds on Screen, with highlightTop set to 0 meaning there is none. A const shown(row, col) then returns a copy of the cell with reverse toggled when the cell falls inside the inclusive rectangle.

Toggling, rather than forcing reverse on, means a cell that is already reversed shows as normal inside the block. That is the right effect for a marked block. Render has to switch to shown() and take a copy instead of a reference. Because the comparison against shown_ then sees the toggled reverse, moving or clearing the highlight repaints exactly the affected cells. Console needs SetHighlight and ClearHighlight, and ClearScreen should drop the highlight first. Tests should cover the inclusive edges, a cell that is already reversed, and that at() is left untouched.